The sample calendar generator, which writes the demo data and the benchmark rules, still builds recurring events through the rule's old form-widget fields: numbered pattern, variant and end choices, Edit1 to Edit3, ComboBox1 to ComboBox4, a "0010100"-style weekday string. It also writes each column into the event row by hand. This code is hard to read and easy to get wrong. Now that the rule states each meaning directly, the generator should build rules in those terms. It must keep producing the same kinds of rules and rows, so the demo and the benchmarks stay meaningful.

Today ruleRow copies every rule field into an EventRow by column name: RadioButton1 to 3, Edit1 and Edit2, the sample's own edit3 for Edit3, ComboBox1 to 4, and Weekdays. It then builds the ExceptionList bytes by calling appendExceptionDay in a loop. setRuleEnd takes an int for how the rule ends (1, 2 or 3) and stores the count in SampleRule::edit3. benchRules and writeDemo set those numeric fields straight, with comments explaining what each number means. The rule type has moved away from that layout. It now has pattern, variant, endRule, interval, dayOfMonth, month, ordinal, dayKind, extraDays, occurrenceCount and a WeekdaySet, with enums in the Recurrence namespace. Mapping to columns belongs to RecurrenceColumns. So this file no longer compiles against the rule, and it should not duplicate the column mapping anyway.

I will hand the column writing to RecurrenceColumns::writeRule(r, v) rather than keep a local copy. One mapping kept in one place means the generator's rows match what the editor and the loader expect, and that includes the exceptions. The occurrence count now lives on the rule as occurrenceCount, so SampleRule loses its extra field. The aggregate initialisation in writeDemo drops its trailing 0. The SampleRule definition needs the same edit, along with any other place that builds one.

Most of the translation is mechanical, but a few spots need care. Weekly bitmask generation used to turn uniform(1, 127) into a character string with bit b giving position b. WeekdaySet::fromBits should give the same day for each bit, and I need to confirm that bit 0 means Sunday there as it did in the string. The yearly month used to be a 0-based combo index, uniform(0, 11), while month is now 1-based, so the draw becomes uniform(1, 12). The test helper's old yearlyOnDate also subtracted one from the month for ComboBox2, which agrees. Ordinal and DayKind are cast from uniform(0, 4) and uniform(0, 9), which covers every enumerator from First to Last and from AnyDay to Saturday. ComboBox1 was the extra-days span and becomes extraDays. Monthly day-of-month swaps Edit1 and Edit2 into dayOfMonth and interval, so I have to keep them the right way round. For the monthly nth-kind case, interval takes the old Edit1. weekdayOf now just builds a one-day WeekdaySet from dayOfWeek. The Tuesday and Thursday string for the gym becomes a set of the CalendarMath constants. That pulls in core/CalendarMath.h and drops the ExceptionList include.

setRuleEnd keeps its logic. For OnDate it moves the end to the first occurrence if the chosen day is earlier. For AfterCount it records the count and ends on the count-th occurrence, falling back to the start day. For Never it ends at start plus NeverEndsDays. Using EndRule in the signature and in the comparisons removes the magic 1, 2 and 3 at every call site. One order still matters: the rule's pattern fields must be set before setRuleEnd runs, because nthOccurrenceDay reads them. Both benchRules and writeDemo already do that.

Because the random draws keep the same count and order, the benchmark shapes should come out the same. Only the yearly month's value range shifts by one, and it then maps to the same stored column.

A test should check that the rows the generator writes match what they were before. In particular that covers the weekday column for a bitmask rule, the yearly month column, the occurrence-count column for AfterCount rules, and the exception list. It should also check that reading each generated row back through RecurrenceColumns gives the same rule, and that the demo's recurring events land on the expected days.